The platform layer models the processor for tests, but it cannot express that some processors reject certain MXCSR bits. Early SSE parts lack the denormals-are-zero bit, and loading MXCSR with it set faults. Code that sets MXCSR therefore cannot be tested against such hardware. The layer also gives no answer to whether the current process runs under 32-bit emulation on a 64-bit system, which the system model should report. I want both to be modelled, and both to be controllable from the fake processor and system model in tests.

Today ProcessorSource lets a test fake CPUID leaves, the time-stamp counter and whether the OS saves SSE state. MXCSR access is only GetMxcsr and SetMxcsr, and nothing captures that a processor accepts only some MXCSR bits. Code that turns on DAZ then behaves the same in tests whether or not the target processor supports it. On real hardware the load would raise a general-protection fault. I'm adding a virtual MxcsrMask on ProcessorSource that defaults to 0xFFFF, so the real processor path keeps accepting every low bit unless it gets overridden. FakeProcessor gets a mxcsr_mask field, with 0xFFBF as the documented way to model a part without DAZ.

A test can't let the process actually fault, so I'm adding TrySetMxcsr as a separate entry point rather than making SetMxcsr itself check. It returns FALSE and leaves MXCSR untouched when the value has a bit outside the installed processor's mask, which is what a guarded load would see. SetMxcsr keeps its existing contract. Callers that feed in user or computed values probably need to move to the Try form, and that still needs a look. The check is value & ~mask being non-zero. Bits above 16 are then rejected even under the default mask, which matches real hardware where the upper MXCSR bits are reserved.

Separately, IsWow64Process gets declared beside GetVersionExW, answering from the system model. Only the current process is known, so any handle gets that answer. A null result pointer fails with ERROR_INVALID_PARAMETER. Tests should pin these things down. TrySetMxcsr with DAZ set under mask 0xFFBF returns FALSE and MXCSR is unchanged. The same value succeeds under the default mask. IsWow64Process reflects the model and rejects a null pointer.